When the user closes the main window while a fiscal registration (or re-registration) or the close of the fiscal storage's archive is running, the window goes away. The work still finishes, but the user never learns how the register ended up. For these steps that cannot be undone, closing should wait: the user should be told why, and then see the outcome before the window can be closed.

Today every page step goes through RunStep and TStepTask. closeEvent calls TStepTask::StopRunning, and each step ends at its next CheckStop. A registration has no CheckStop, so it runs to its end behind a window that is already closing, and its result is lost. I want a step to carry a notice saying it is irreversible. RunIrreversibleStep sets that notice, and a static IrreversibleRunning walks the running steps and returns the first notice it finds. closeEvent then ignores the close and shows that notice through Prompts::Information. I keep this a property of the step rather than a flag on the page, so the archive close can use it too. Off the GUI thread the work still just runs directly.

The catch is TInputBlock. It swallows every input event while a step runs, so the information box could never be dismissed. I need to let input through to a modal widget that became active after the block started, comparing it against the one recorded at that point. Both QWidget and QWindow targets have to be handled. The test should pin down four things: the notice is visible only during an irreversible step, the message's OK is taken, a click on the window behind it still is not, and a plain RunStep reports no notice.